The test state report for the main window lists visible fields and trees, but it leaves out the output panel's result trees. A test driving find in files therefore cannot locate the hits a person would click. Those visible result trees should be reported like the other fields, with name, empty text and rectangle.

AddTestStateDetails collects LFields: editors, edits, and some trees already found by object name. Each entry has a name, an empty text and a RectJson. The output panel's result trees are absent, so the probe's state has nothing that describes where find-in-files hits sit on screen. This matters now because the probe is gaining wait:search and openhit:N, and a scripted run should be able to see the result tree it acts on. I look them up with findChildren<QAbstractScrollArea*> under the object name "VirtualDrawTree". That name is probably what TOutput's tree carries.

A result tab that sits behind another tab, or a panel that is hidden, should not be reported. So I require isVisible() and a non-empty viewport visibleRegion, which matches how a person sees it. Several result tabs can exist, but usually only the active one passes. A test should run a search, wait, and check that exactly one VirtualDrawTree field appears with a sensible rect.